The AVX2 path that samples 8-bit textures bilinearly, four points at a time, is slow, especially on processors whose gather instructions are microcoded, such as AMD's. Every lookup gathers each of the four corner texels and then gathers each corner's alpha fraction from the byte-fraction table. That is a lot of work, and most pictures are fully opaque over most of their area. The sampler should be faster on those machines and for opaque content, and its results must stay bit-for-bit the same as today for every texture size and alpha mix.

Today lookUpTexture8Lanes computes two row offsets and then calls addCornerLanes8 once for each corner: (x0, y0), (x1, y0), (x0, y1) and (x1, y1). Each call does a masked 64-bit-indexed gather of one 32-bit texel per lane. It then does a second gather from kByteFractions, indexed by the alpha byte, and multiplies the corner weight by that fraction. It adds the result to the alpha sum and, times the red, green and blue bytes, to the channel sums. So four points cost eight gathers. Where a gather is microcoded, that dominates the lookup.

I want to cut both kinds of gather. In a row, the two corners are x0 and x1, and x1 is min(x0 + 1, last column). I can read both with one unaligned 8-byte load per lane. In the last column I start the pair at x0 - 1, so the 8 bytes never leave the row. I get that by adding the lastX compare mask, which is -1 there, to x0. After four scalar loads, one permutevar8x32 splits each pair into its first and second texel. The second texel is always x1. In the last column it is x0 itself, so I blend it into the left result there. Four plain loads per row, eight in total, should cost less than two gathers on those processors. I use memcpy for the loads, which keeps them unaligned without breaking aliasing rules. A texture one texel wide has no pair to read, so I record pairLoads = width >= 2 in Texture8Lanes when the texture is set up and keep the gather path for the narrow case. To share code between the two paths, the texel fetch moves out of addCornerLanes8 into its own helper, and addCornerLanes8 takes texels that are already loaded.

For alpha, an alpha byte of 255 has the fraction exactly 1, so weight times fraction is the weight itself. That saves both the table gather and the multiply. I test all sixteen texels at once by ANDing the four registers, masking the low byte and comparing against 0xff. I then pick one of two instantiations of a templated corner sum. A per-corner choice would complicate the code for little gain. The opaque check covers all sixteen texels because mixed blocks are rare where the picture is opaque.

Bit-exactness is the constraint I care most about. The summation order must stay the same: start from zero and add the corners in cell order. sumCornerLanes8 keeps that order for both instantiations, so the opaque path produces identical doubles. That holds only if kByteFractions[255] is exactly 1.0, which I should confirm where the table is built. The pair path must also return exactly the texels the gathers returned. That depends on x0 already being clamped to [0, lastX] and on the rows y0 and y1 being valid, as the gather path already assumed. lastX also has to be the same value used to clamp x1, or the last-column blend would pick the wrong texel.

Nothing outside this file needs to change for the sampler. The weights are built the same way, and the fallback and opaque-floor handling after the sums stays as it is.

The tests should compare this lookup against the portable lookup on textures of width 1, 2 and wider. They should cover points that land in the last column and the last row, fully opaque textures, and textures with mixed and zero alpha, including a block where just one of the sixteen texels is not 255. Every channel should match exactly. A run under a sanitizer on a tightly sized two-texel-wide texture would show that the pair loads never read outside the row.